The ledger browser saves and restores the console colour attribute, and installs its close-window save hook, by reaching into the console state directly. Callers should go through the console's own accessors, and the close hook should be reset even if the browser exits early.

Right now runBrowser copies consoleState().attribute into a local, stores it in state.attribute, and at the end writes that local back into consoleState().attribute. browseEntries assigns a lambda that calls saveLedger to consoleState().beforeClose, runs the browser, and then clears it by hand. If runBrowser returns by any path that skips the reset, for example an exception, the hook stays installed after the ledger is reset. I'll read the attribute through currentAttribute() and restore it with setAttribute(state.attribute). The local becomes redundant, since state.attribute already holds the same value. For the hook, I'll use a ScopedValue guard from the scoped_value header, held in its own block. That way beforeClose goes back to its prior value before the explicit saveLedger and resetLedger run.

Restoring the prior value instead of nullptr is harmless, because no outer hook should be set here. That probably still needs a check. The other direct users of attribute in the browser helpers and the form code get the same treatment. A test should pin two things. First, after runBrowser returns, the attribute equals what it was on entry. Second, once browseEntries returns, beforeClose is back to null.